The CLI's schedule commands (list, save/edit, switch on and off, remove, location) all reach for the process-wide database singleton, even though each CliCommands already holds the home it works on. The rest of the schedule code is moving the same way: the request handlers, the runner and the page are being handed the home's store instead of the global. So the CLI should read and write schedules through the home it was given. That keeps every schedule path on one store, lets the commands work against a home other than the global one (in tests, for instance), and removes a hidden dependency.

Right now every schedule command in CliCommands builds a ScheduleStore from Database::instance(), and HomeTargets::fromStore gets the same global. This happens in storedSchedule, saveSchedule, scheduleList, scheduleSwitch, scheduleRemove and scheduleLocation. Yet the class already holds m_home, and m_home.store is the Database for the home the CLI was opened on. Other work is moving ScheduleRequests, ScheduleRunner, PageSchedules and BridgeCommands onto an injected store: m_store or home.store. The CLI is one of the callers still going through the singleton, so it would quietly bypass the store it was handed.

The fix is mechanical. Wherever Database::instance() is passed, I pass &m_home.store instead. ScheduleStore and HomeTargets::fromStore already take a pointer, as the neighbouring call sites show with &m_store, so no signature needs to change. I could instead cache a single ScheduleStore member on CliCommands. But the existing pattern is to build short-lived ScheduleStore values per call, and the other files keep it, so I do the same. That keeps behaviour identical apart from which Database is used.

Edge cases stay as they are. In storedSchedule, a non-numeric id still yields nullopt before the store is touched. saveSchedule still fails with "the home's store could not be read" when the targets cannot be loaded, and still maps a store failure to Failed and any other problem to Usage. scheduleSwitch still switches off unrunnable schedules only when turning one off, and silently skips that step if the targets are unreadable. I should grep the rest of this file, and the CLI's other command groups, for any leftover Database::instance() calls. A mix would mean two stores in one command. I should also check that m_home is fully built before any command runs.

A test should build a CliCommands on a home whose store is a separate, temporary Database, not the global one. It should add a schedule, list it, switch it off, set the location and remove it, and check that each change lands in that store while the global instance stays untouched. It should also cover an unknown id ("no schedule %1 in this home") and the unreadable-store path, to confirm the messages and exit codes do not change.